The source tree is not formatted consistently. Some code keeps short if/else bodies, loop bodies, case labels and free functions on one line, while other code splits them, and some lines run past the usual width. The fuzz test's canvas in this file has several such lines. I want this file, and the rest of the code base, to match the project's formatter output exactly. That way a formatting check can run cleanly, and later diffs show only real changes. Behaviour must not change at all.

TFuzzCanvas is a test canvas that clips lines and plots them into a pixel buffer. Its logic is fine, but it does not match what the formatter produces. Four spots differ. The clipping loop puts an if/else on two single lines, with a body after each branch. The line-stepping loop and the loop over pixels in SetPixels keep their bodies on the same line as the for. Plot keeps its bounds test and the store into FBits on one long line. The other files show the same pattern: switch cases move their return onto the next line, free functions get their body braces expanded, and trailing comments get realigned.

Going by those files, the formatter settings probably work like this. A short if without an else may stay on one line, which is why a throw gets joined back after `if (!file.File())`. An if that has an else is always split. Loop bodies always go on their own line. Short member functions defined inside a class stay on one line, so SetPixel and the TextOut overrides remain as they are. I will run the formatter over the whole tree instead of editing by hand, so every file agrees with one set of rules. Hand edits would just drift again.

This is whitespace only. Every token, condition and bound stays the same, including the `t0 > t1` early return and the unsigned bounds check in Plot. What needs checking is that the code still builds, that the fuzz target and the other tests behave exactly as before, and that running the formatter again changes nothing. A CI formatting check would keep it that way.